When the branding config names a banner with an upper- or mixed-case extension such as "promo.GIF", the main form does not treat it as an animated GIF. It should go to the GIF animator just as a lower-case ".gif" name does. Banner files come from partners and their case is not under our control, so the choice of display should not depend on how the extension is written.

The main form reads the banner paths from dbconfig.dat, and the first one with a path maps to data file dbimg1.dat. The extension of that configured name decides whether the banner goes to gifBanner or to the static imgBanner. The check probably matches ".gif" literally, so "promo.GIF" misses it and the GIF bytes go to the bitmap path instead. That path either shows nothing useful or fails. I still need to read the branch that chooses between the two controls. The fix belongs in that comparison: it should ignore case, using the project's case-insensitive compare or lower-casing the extension first. Sniffing the file contents instead would change behaviour for other formats, so I keep the decision tied to the name.

The test sets BannerPath2 to "promo.GIF" and BannerPath3 to "other.bmp", so the first configured banner is data file 1. It writes the real background-color.gif test image there and calls RegisterGifPicture so the decoder is available, which needs the GIFImage include. The test pins down several things. Creation reports no errors, gifBanner is visible and imgBanner hidden, and the animator has a nonzero width. panBanner is sized to the GIF height plus 10. With no URL configured, BannerURL stays empty and the cursor stays crDefault. dbimg1.dat is still on disk afterwards, which guards against the GIF path deleting or renaming the data file.